Above the sizes it counts outright, the bound on how many pairs of distinct operands share one product is far too loose. Counting the most divisors of a number in reach overstates the pairs a real draw can have, so the pair-solving draw looks costlier than it is. We want a tight bound for large operand ranges up to the largest number a draw gives, with outright counting reaching further, all without much memory or time.

Today MostPairsOfOneProduct counts pairs outright into a uint16_t table of largest² entries up to 1024. Above that it returns MostDivisors of largest·(largest−1). That is sound, since a product's ordered pairs are at most its divisors, but it grows with the range, and the true count does not grow nearly as fast. I can make the bound tight at the top without touching the divisor path. Counting every pair of numbers up to 32768 once (about 5.4e8 of them) gives 278 ordered pairs, for 21621600, and no smaller largest number has more. So I cap the divisor bound at 278 with std::min. This is only valid because 32768 is the largest a draw gives. Where the divisor bound is already smaller, it still wins.

I also raise the outright limit to 2048. Up to there no product has more than 41 pairs, so uint8_t counts suffice, and the table comes to 4 MB. The tests should check that the bound at 2100 is at least twice a real count. At 32768 it should equal twice that count, which is 139. A real count at 32768 needs the products in 64 MB ranges, a range at a time. The pair draw's cost weighting in the caller probably needs another look alongside this change.